The daily check for a newer program version is supposed to run regularly. Today it is not tied to the current-conditions refresh, so it can be missed when that refresh runs, including when there is no connection to a weather service. Every current-conditions refresh should run the daily update check, with or without a connection.

UpdateCurrent hands a lambda to RunRefresh. The lambda holds a BusyScope, builds a ServiceWatch, calls RefreshCurrent when there is a service, and returns the service pointer. Nothing in UpdateCurrent calls DailyUpdateCheck. I want the check to run after the refresh whatever the service outcome was, so I am putting the call after RunRefresh and not inside the lambda. Inside the lambda it would sit behind the service handling and tangle with the busy scope. RunRefresh can also re-enter itself, so a call from inside the lambda could probably fire more than once for a single refresh.

The form might be destroyed while the refresh runs, for example if RefreshCurrent spins an event loop. To guard against that I take a QPointer<TWxForm> to this before RunRefresh and call DailyUpdateCheck only if it is still set afterwards. Tests should confirm that a refresh with no service still triggers the check, that it stays once-daily, and that a form torn down mid-refresh causes no use-after-free.